When glTF geometry is written, a coordinate or other double that lies past the float range is narrowed to float before being checked. That conversion is undefined behaviour. Such values should become 0, as NaN and infinity already do, so export stays well defined.

Right now `Finite` casts the double to float first and only then asks `std::isfinite` on the result, mapping anything non-finite to 0.0f. That works for NaN and infinity, which convert to their float counterparts. A finite double whose magnitude exceeds what a float can hold is different: converting it with `static_cast<float>` is undefined, so the later check relies on behaviour the language does not promise. Most compilers happen to give infinity, but sanitizers flag it and optimizers may assume it never happens.

I will do the check on the double before any conversion. I reject non-finite values, and values where `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`, and cast only what is left. That needs `<limits>`. Values that are exactly max float still pass through. Values just past max that would round to max rather than overflow become 0, which is stricter but consistent. A test should feed 1e39, -1e39, NaN and infinity and expect 0, and check that max float and ordinary values come through unchanged.